A long scan on one cable stalls the whole server: until it finishes, other clients cannot get the lease status or the hardware list, and nobody can scan another cable. Cable work should no longer hold up every other client and cable.

Today a connection's `waiting` is a plain bool. `on_lease_acquire` sets it to true when a lease request has to queue, and `grant_lease` sets it back to false just before replying. Once cable jobs run on their own threads, a connection can wait for two different things. One is a place in a lock or lease queue, which may last long. If that connection goes away, it should leave the queue at once, so the loop has to watch it for hang-up. The other is a cable job or its turn on a busy cable, whose answer arrives by itself. A bool cannot tell these apart, so `waiting` becomes a three-state `WAIT`, and the lease queue sets `WAIT::QUEUE`.

I drop the reset in `grant_lease`. Clearing the wait state by hand at each grant site is easy to get wrong now that several paths answer a waiting request. I intend to clear it where the answer goes out, but I still need to confirm that the `reply` path really does this for the lease grant, and that timed-out and cancelled lease waiters leave `WAIT::NONE` behind. A test should hold a long scan on one cable. While it is held, it should check that lease status, the hardware list, and a scan on the other cable all still answer.